Secondary windows such as dialogs open wherever they happen to land, with no tie to the window that opened them. They can then end up behind it or off-screen. A dialog should stay above its owner and open centred over it, fully on the desktop.

Right now a WindowPane has no notion of an owner window. Its position comes from SetStructureBounds, which only records the requested rectangle in placing_ while the frame is not yet known. Nothing tells the window system that a dialog belongs to another window. So the window manager treats it as an independent top-level window that can fall behind its opener. I want one call, made before the window is shown, that sets up that relation and picks a centred position.

The transient parent goes on the QWindow handles, and those exist only after winId() has been forced on both frame widgets. That has to happen first, so the relation is in place before the window is mapped. For the position I centre the pane's structure bounds over the owner's, then clamp them into DesktopBounds(). The std::max guards cover a window larger than the desktop: it then pins to the left or top edge instead of giving std::clamp an inverted range. The size is left unchanged. A test should check the centred result, clamping near the desktop edges, and the oversized case.